When the engine is killed partway through installing an update, the program folder is left with some files replaced and others still old. When the temporary folder sits on a different file system from the program folder, such a kill can also leave the engine's temporary copies scattered among the program files.

An interrupted installation should leave every installed file as it was until all new files are safely on disk. The next run should finish the job, remove any leftover temporary copies, and leave only the served files. That way a crash never leaves an application half old and half new.

Today the kill test stops the driver with "--pause-install-at 4", kills it, and accepts a mixed result. Each file may be old or new, and exactly three must already be new. That is the behaviour of an installer that puts each downloaded file into place one at a time. A kill in the middle therefore leaves the folder in a state no release ever had, and the test enshrines that. I want the installation to behave as a batch. Files are added, brought to disk, and only then moved into place, so a kill before that point leaves every target reading "old".

The install tests elsewhere already move from a single install call to an `InstallBatch` with `Add` and `Commit`, where nothing is in place before the commit. This test should pin down the same property end to end under SIGKILL. I pause at "6", which with six files is probably the point where all of them are being flushed. I then require every file to still be "old" and no stray files. The rerun must report "status 6", meaning everything is already downloaded, and must end byte-identical to the served tree. That is stronger than counting replaced files, and it matches the intent better than loosening the count would.

The second case is the cross-file-system path. When "Tmp\" lives elsewhere, a rename cannot move the file into place, so the engine copies each download beside its target under a name containing ".tmp-". A kill during the flush of those copies leaves them there. I can't remove them in the dying run, so the next run has to find and delete them before installing. The files go under "sub/" so the leftovers sit in a subfolder and the cleanup must search beyond the top level. The new `TemporaryFiles` helper walks the whole program folder recursively for that reason. The test first asserts that temporary files do exist after the kill, which proves the pause really landed mid-copy. After the rerun it expects "status 18", no temporary files, no stray files, and new content in all six files.

To put "Tmp\" on another file system, the driver needs a "--tmp-elsewhere" option. It probably relies on user and mount namespaces, which some machines and containers lack. In that case the driver prints "no file system of its own", and the test should skip rather than fail. That means `RunAndKillAtPause` can no longer assert inside itself. A gtest assertion in a void helper only returns from the helper, and the caller needs to see which line stopped it. So the helper now returns the line: "paused", the no-file-system line, or an empty string if the driver ended early. Each caller then asserts on it, and the download test wraps its call in an `ASSERT_EQ` against "paused" as well.

Beyond this file, a few things still need doing. The driver needs the new flag and the line it prints when it has no file system of its own. The engine needs to collect and remove ".tmp-" leftovers at the start of an installation. The installer needs its batch commit and flush. `StrayFiles` is reused unchanged, and I should check that it would also flag a ".tmp-" file, so that both checks agree.

An edge case is a driver that ends without ever pausing. The loop stops on an empty line and the returned "" fails the assertion with a clear mismatch. I also keep the 60000 ms read timeout, so a hung driver still surfaces as an empty line rather than blocking forever.